The active scheduler tests have grown repetitive. Timer behaviour is spread over three cases: the nearest due time, re-arming, and a timer due far ahead. Each steps the fake clock by hand with its own magic numbers. The protocol-violation death test copies the same EXPECT_EXIT block four times. One ordering test also asserts the scheduler's window name, which has nothing to do with ordering.

I want a smaller, easier-to-read suite that still checks the same things. Every timer must fire exactly at its due time, neither early nor late. Re-arming must replace the due time. A timer longer than one window timer can wait must still fire. Each protocol violation must still end the process with its message.

Today the timer coverage lives in three places. WindowTimerFollowsTheNearestDueTime arms 0.5 s and 0.2 s timers and advances the fake clock in steps of 199, 1, 299 and 1, checking the call counts and the `at` stamps 5200 and 5500. RearmingReplacesTheDueTime re-arms at 300 ms and expects a single firing at 5800. TimerDueFarAheadStillFires loops 19 times over one-million-millisecond advances, then 999999, then 1, and expects 5000 + 20000000. All three share one pattern: run the loop to just before the due time and see no call, run to the due time and see exactly one call at the right tick. The pattern is written out longhand each time.

I merge them into one test with four listeners: slow, quick, a rearmed one attached through the pointer constructor as before, and a far one. Two local lambdas carry the pattern. The first runs the loop until a given offset from the start. It advances the fake clock by at most 1,000,000 ms at a time and pumps after each step. That cap keeps the far timer honest: its 20,000 s is longer than one window timer can wait, so the scheduler has to re-aim across several wake-ups, just as the old 19-step loop forced. The second lambda asserts zero calls at due − 1, then one call at due, then an `at` of 5000 + due. The start of 5000 comes from the fixture's fake clock, as the old 5200 and 5500 expectations show. The sums stay well inside uint32_t.

Order matters inside this single timeline. Quick is checked at 200. Then I run to 300 and re-arm `again` with 0.5 s, so its due time moves from 500 to 800. Slow is checked at 500, rearmed at 800 and far at 20,000,000. Checking rearmed at 800 with a zero count at 799 proves the re-arm replaced the first due time and did not leave it in place. Finally I run on another 1000 ms past the far timer and check that the four listeners together account for exactly four calls, so nothing fires twice. I prefer this to keeping separate tests with a shared helper because one timeline also shows the timers don't disturb one another.

The death test becomes a table of pairs: a std::function that commits the violation, and the expected message regex. A loop runs EXPECT_EXIT on each with exit code 0. The bodies keep their meaning. Probe(log, 1).notify() on a temporary notifies an inactive object. Double set_active keeps a named probe. Bare().set_active() lets the temporary die while active, so ~CActive reports. A second CActiveScheduler trips the singleton check. The threadsafe death-test style stays set, so each lambda runs in a re-executed child. A plain const char* is fine as the message argument.

I also drop the window_name assertion from the ordering test. It probably pins an internal name that the test is not about. The includes change with the rest: <algorithm> for std::min and <functional> for std::function. <atomic> goes, which I expect nothing in the file still needs, but the build will confirm that.

What the merged test must pin down is no early firing, no late firing, the exact `at` tick for each timer, replacement on re-arm, the far-ahead timer crossing the window-timer limit, and no repeat firing afterwards. The death test must still match every message.